Several CLI commands can destroy the file they read. `generate`, `import` and `preview` write their output without checking whether it is the input, so `generate show.gwk show.gwk`, or the same path reached through a symlink or hard link, replaces the project with a script. `preview` also writes a script beside the page under a name the user never typed, silently replacing any file already there. Those commands should refuse these cases with a usage message. `preview` should keep an existing script unless the user passes `--force`. When a script's file name cannot be held in the code page, the CLI should print the same warning the program gives and still write the file.

Today `Generate`, `Import` and `Preview` go straight to reading the input and writing the output. None of them compares the two paths, so naming the project as the output overwrites it. Preview has a second risk. The user names only the page, and the script's name is derived as `PreviewScriptName(...) + ".js"` and written next to the page, overwriting whatever is there. That file could be unrelated work, or even the project. Separately, the local `CodePageFileName` quietly falls back to the UTF-8 bytes when `Utf8ToCodePage` rejects a character, so a user gets a script that names itself differently from what they expect and is never told.

For the same-file test I don't want to compare strings. `./a.gwk`, `a.gwk`, a symlink and a hard link all name one file, and string or `realpath` comparison still misses hard links. Calling `stat` on both paths and comparing `st_dev` and `st_ino` covers all of these. When the output doesn't exist yet, `stat` fails and the check returns false, which is right because nothing can be clobbered. I'll put this in a helper that prints one message naming both paths and returns true, so each command can return `kExitUsage` at its very top, before loading anything. Generate and Import get one call each.

Preview needs more care. I have to build the script's real path: the page's directory, taken as `pagePath` with the trailing `pageName` cut off, joined with the script file name converted back from the code page with `CodePageToUtf8`, because `scriptFile` is in code-page bytes. Then I check that path against the project too, not just the page. For the existing-script guard I use `lstat` rather than `stat`, so a dangling symlink also counts as something in the way instead of being followed and written through. Without `force`, an existing script ends the command with `kExitFailure` and a message that points at `--force`. The page itself is still replaced freely, because the user named it. The project check runs before the force check, so `--force` can never replace the project.

For the code-page name I'll stop using the local helper and use shared ones from a new `script/ScriptName.h`. `ScriptFileTitle` picks the name, and `ScriptNameWarning` gives the text the program presumably shows, so the GUI and CLI word the problem the same way. Generate prints the warning with a `warning:` prefix and carries on. Preview uses `ScriptFileTitle` to derive its script name. That header and its implementation still need writing, and the GUI side probably should switch to them too.

Outside this file, `main` has to accept an optional fifth argument, which must be exactly `--force`, and pass `true` or `false` through. `Preview`'s declaration gains the bool. The usage text should say that the script is written beside the page and is only replaced with `--force`.

Tests should cover several cases. Each of the three commands should refuse an output equal to its input, whether written identically, by a different relative spelling, through a symlink or through a hard link, with the usage exit code and the file left untouched. A nonexistent output should go ahead normally. Preview should fail, leaving the file alone, when the script already exists or is a dangling symlink, and succeed when `--force` is given. Preview should refuse even with `--force` when the derived script path is the project. Generate, given a name outside the code page, should print the warning and still write the file.